The portable updater can be pushed into bad states by what it meets. A manifest or package download that never ends, or that announces a huge size, is read without limit and can fill memory. A small zip whose executable inflates to an enormous size does the same. Files that already sit beside the program as links, whether at the new executable's name, the update script's name or the write-probe name, are written through, changing whatever they point to. Downloads and extraction should stop at a clear size limit with a readable error, and these files should always be fresh regular files.

Today the updater fetches the manifest and the package as whole bodies, with no ceiling, and extracts the new executable into memory without checking how large it claims to be. The new, old and script files beside the program, and the probe that tests whether the folder is writable, are opened by name. If something is already there as a link, the write follows it. Both problems come from trusting whatever the server or the folder supplies. I want each failure to end in one clear message and leave nothing behind, which the existing FailuresAreReportedAndLeaveNothingBehind table already checks for other failures.

For sizes, the client's get takes a limit. Plain HTTP tests pass kNoBodyLimit, and the updater passes a real cap: 1048576 bytes for the manifest, and for the package the build-time cap, which the test presets set to 4 << 20. I am putting the limit into the transfer itself, not checking the size after the body is read. A length check after the fact would still buffer the whole endless stream. There are two separate messages. One is "the response from {url} is larger than the limit of {n} bytes", used once the received bytes pass the cap. The other is "announces {m} bytes, more than the limit of {n} bytes", used when the declared length is already too big. The announced case uses stalling_after(0), so the server sends no body at all. That pins down that the refusal comes from the header alone, because otherwise the case would hang or end in a stall error.

Extraction has its own edge. A package made mostly of zeros is small on the wire but inflates past the cap. The zip reader has to refuse from the entry's stated size before inflating it, with "zip entry 1: its size of … bytes is over the limit of … bytes". Entry 1 is the executable after readme.txt. The error also has to cover bodies that never end in every framing the server can use. So the test cases use chunked encoding for the manifest and no length for the package, and the installer tests use the opposite mix.

For links, I want the new executable and the script written through a fresh file that replaces the name, not through whatever already sits at the name. After an update, the planted links to the victim must be gone, dorvexa_update_new must hold kNewExecutable, the script must not be a link, and the victim must still read "precious". For the probe in updater::folder_is_writable, three leftovers matter: a link to a real file, a dangling link, and a plain probe left by a copy that was killed. In every case the folder must still be reported writable, the victim must stay untouched, the dangling target must not be created, and no probe of any kind may remain afterwards. The running-version file in setup gets the same rule in its own tests.

To show memory really stays bounded, rather than only that the error text appears, I serve a package route that sends 1 MiB pieces without end. Before the check I reset the peak through /proc/self/clear_refs and then read VmHWM. The growth must stay under 64 MiB, and the last output line must be the portable failure message with the package cap. That margin is loose enough to avoid false failures, but a stream buffered into memory without limit would go far past it.

The installer update tests need the matching cases for the setup download and the manifest. The HTTP client tests need the new argument everywhere they call get.